Collecting recurrent pairs is being made faster in two ways. A cheaper float comparison will screen pairs first. When the radius comes from a recurrence rate, the pairs found while choosing that radius will be reused. Neither shortcut may change which pairs count as recurrent. The reference is each pair's distance, formed in double precision and compared with the radius. The tests do not check that today, least of all when a distance equals the radius exactly or when values are tiny or huge in float terms. We need tests that pin both shortcuts to that definition, row for row.

The existing grid test checks that the grid method finds the same pairs as every-pair enumeration. That check is weak now that both methods will run through the same float pre-filter. If that filter drops or adds a pair at the limit, both methods agree and the test still passes. So the reference has to stand outside the engine. I'll write a plain helper, PlainPairs. For each admissible pair it forms the distance in double: the components subtracted as doubles, squares summed in component order with a root for Euclidean, max or min of absolute differences otherwise. It keeps the pair when that distance is <= the radius. Symmetric rules start each row at its own index, and the Theiler window excludes pairs with |i - j| < theiler. This mirrors the double Key and RowKeys logic, plus the root, which is what "within the radius" has always meant.

The risky inputs are the ones float keys cannot decide. The first is a radius equal to some pair's distance. Taking the radius from RecurrenceRadius with the 5 % rate gives an actual pair's distance, so there is a tie at the limit by construction. The second is scale. I'll multiply one random series by 1, 1e-21 and 3e18. At 1e-21 the float squares fall below the smallest normal float. At 3e18 they can overflow float. A pre-filter that trusts float keys there would misclassify pairs. I'll run all three norms, dimensions 1, 3 and 6, and both Auto and Cross kinds. For Cross I point the columns at the same data, so the pairs are the same but the enumeration is not symmetric. AllPairs is checked for every norm. Grid is checked only for Euclidean and Maximum, because the Minimum norm is not something a box grid can bound.

To compare against the engine I need the rows as plain vectors. A small BandPairs helper will call ForEachRowBand with the chosen method and a progress callback that always continues, then append each band's rows. It also forwards an optional kept-pairs argument, so ForEachRowBand must accept one. I need to check that its signature and default match what the window computation passes.

The second shortcut is the rate selection. RateRadius will be able to hand back the pairs below its bracket. PairMethod::Auto can then collect the recurrent pairs from those instead of scanning again. That path only runs for long enough inputs, so the test uses 3000 vectors at dimension 3 and delay 3, from a series of 3010 samples. The series is a sine rounded to hundredths plus a small noise term, so distances cluster and can tie. It is also a curve where a box grid would visit many cells. The cases cover an Auto Euclidean rule with Theiler 1, Maximum with Theiler 0, Euclidean with Theiler 7, and a Cross rule against a random series, at rates from 0.05 to 0.1.

One edge matters in the second test. If the selection keeps nothing, Auto silently falls back to the ordinary scan and the test proves nothing. So I'll assert that kept.top is at least zero before comparing the Auto result with PlainPairs.

The helpers need std::numeric_limits, std::fabs, std::sqrt and std::llabs, so I should confirm the test file includes <limits>, <cmath> and <cstdlib>. Exact vector equality is the right comparison. Rows come back sorted by column in both paths, and any extra or missing pair, or any wrongly ordered row, should fail loudly.